In the 2D window, the "显示图片" (show image) and "显示方格" (show grid) commands do nothing, and the grid button on the tool bar stays disabled. Both should toggle the image and its grid and show a check mark when on. Activating a 2D window should also refresh its status texts and reset the pan and zoom step sizes, as it does elsewhere.

The view already keeps m_showImage and m_showGrid for painting, but nothing registers handlers for the show-image and show-grid commands. The command routing therefore treats them as unhandled, so the menu items and the grid tool-bar button come up disabled. I plan to register both in the constructor with onCommand, each flipping its flag and calling update(). I also pair each with an onUpdate that sets the check state, so menus and tool bar reflect the current mode. The ids, 32973 and 1062, become named constants at the top of the file. Keeping this in the view's own registration table, rather than in the frame, matches how the document registers its "Polygon and Region" handler.

Activation has no hook yet, so I override focusInEvent and declare it in the header. It calls the base class first. It then bails out if there is no document or the document is closing, since touching status texts during teardown is risky. Otherwise it refreshes the window status, resets m_panStep, m_wheelZoomStep and m_dragZoomStep to 1.0, 0.001 and 0.002, and asks the document to update its line status. Only when an image is loaded does it call updateImageStatus(0, 0). The shell test that checks which tool-bar buttons are enabled must now also accept id 1062. A test should also confirm that Ctrl+S and Ctrl+Q in the view still fire once each.